Our archive check holds every archive to the exact bytes this program writes. That is right for our own copies, but a sound archive made by another program, such as zip run by hand, Python's zipfile or a streamed zip, is reported as damaged even though any unzip reads it cleanly. We want a second way to judge an archive: as a reader would. Sound archives from other writers, including our own, should pass it. Any changed byte that a reader would actually notice should still fail. This lets copies we did not write be checked honestly.

Today the verification tests in this file check archives we produce, through verify_with_each and the ZipVerify cases. Everything there compares against our writer's output, so the strictness is the point. An archive from another writer differs in bytes no reader cares about: versions made by, attributes, extra field blocks, comments. It can also use shapes we never write, like data descriptors whose local headers carry zero CRC and sizes. The archive code is gaining a reader-judged mode (an as_reader rule that skips the byte-for-byte local header match and lets sizes come from the descriptor). I need tests that pin down both halves of that promise.

The first test builds the archives with real writers rather than hand-crafted bytes, because the real quirks are what matter. The cases are zip -8 on three files including an empty one, zip -r with its folder entries, zip with a password, zip reading a pipe so it writes data descriptors, Python with an archive comment, and Python streaming to stdout so the local sizes are zero. Each one must pass verify_as_reader at every thread count in kThreads and must still fail verify_with_each. For the password case a wrong password must not pass. I phrase that check so it only bites when there is a password. I also cover a data descriptor without its PK\x07\x08 signature. I cut those four bytes from the piped zip, lower the central directory offset in the end record by four, and confirm with unzip_ok that the result is still a valid archive before expecting it to pass. Finally our own encrypted archive from make_archive must pass as a reader too.

The second half is harder to state as a list, so I test it exhaustively. I take a small zip archive, with and without a password, flip each byte in turn, and collect every offset whose changed archive still verifies. Any such offset must lie in a set of bytes a reader never looks at. A helper walks the central directory to build that set. It includes version made by (c+4, c+5) and internal and external attributes (c+36 through c+41). It also includes the ids and data of extra blocks in both central and local headers, and the entry comment. It deliberately excludes the disk number at c+34, since the reader uses it, and the extra block lengths, since a reader walks blocks by them.

Edge cases in the helper: it finds the end record at size minus 22, so it assumes no archive comment. That holds for the zip commands in that test but would need care elsewhere. The 2 KiB table keeps the byte-by-byte loop affordable, and it runs with one thread.

I expect the result as an empty vector so a failure prints the offending offsets. Beyond this file, the recheck code probably needs to pick the reader-judged mode for copies not shown as ours, and its tests should show a foreign sound copy passing and a flipped data byte failing.

The file needs <filesystem> for removing the archive between cases and <set> for the unread offsets.